Each chart channel passes BeginDraw raw canvas numbers (a scale and a base line such as 3000 and 4000) to place its trace. These numbers don't match the axis labels the channel prints. The fuel loop channel should state its vertical axis in its own units, open at 0 and closed at 1, so the trace lines up with its "Open" and "Closed" labels. Its listed values should use the shared sample formatting.

Today DrawLoop calls BeginDraw with the title, kLabels and the pair 3000 and 4000. Those two numbers are a scale and a canvas baseline, and nothing ties them to the labels. kLabels puts "Open" on the first label and "Closed" on the sixth, with blanks in between, so a loop value of 0 belongs on label 0 and a value of 1 on label 5. That is a bottom of 0 with a step of 0.2 per label. I'll describe that directly as a kAxis constant and pass it in place of the pixel pair. This matches how the battery, RPM, lambda, ignition and throttle channels now describe their axes, and it is better than retuning magic numbers per channel.

The listing lambda switches from LastChars to Fitted with a width of 1, as the RPM and battery channels switch with a width of 4. A stored value wider than one character should probably be checked under Fitted. A test should confirm that 0 draws at the "Open" label and 1 at the "Closed" label, and that the listed text is unchanged for ordinary 0 and 1 samples.